The knowledge of how the dot matrix is laid out in memory, and how many dot rows a strip has, is copied into each source file that touches the matrix. The decoder and the encoder each keep their own private copy. If the layout or the row count changes in one place and not the other, the two sides silently disagree. Encoding and decoding should share one definition of the strip height and of cell access, kept next to the matrix's size limits.

Right now the reader side, which unpacks the bitmap, flips an upside-down strip and collects data dots, has its own `kStripRows = 44` and its own `Cell` helper. That helper indexes `DotMatrix` column by column with a stride of `kMaxMatrixRows`. The writer side, which draws sync marks, turns and packs the matrix and sets scaled dots, has an identical pair. Meanwhile the shared header derives `kMaxMatrixRows` from a literal 44 times `kMaxScale`. So the value 44 lives in three places, and the column-major stride lives in two helpers that nothing ties together.

I'll move the strip height into the header as `kStripRows` and build `kMaxMatrixRows` from it. The helper goes there too, as an inline `DotCell` beside `StripImage`. Both source files then drop their local definitions and call `DotCell`. I'm renaming `Cell` because a generic name like that in the shared `varn` namespace could easily collide with other code. A public `Cell` function would be easy to mistake for something unrelated.

Every call site keeps its exact arithmetic, only the name changes. That includes the flip test at (4, 34) against (4, 33) and the reversal in `TurnDotMatrix`. `TurnDotMatrix` takes addresses of `DotCell(image, x, 0)` and relies on a column being contiguous, so the helper must go on returning a reference into the column-major array. I still need to check whether any other file defines its own `kStripRows` or a `DotCell` in `varn`, since either would now clash with the header. The existing round-trip test of encoding then decoding a strip should pass unchanged. A `static_assert` that `kMaxMatrixRows == 176` would pin the derived constant.